If the user switches the drawing window to another page while an array of copies is being built, the build keeps duplicating onto whatever page is now active. Often that page holds a shape with the same name, so the copies land there and the user is left with a mixed-up document. Also, a copy whose duplication succeeded but whose setup failed never reaches the journal, so "Отмена" cannot remove it. The build should stop with a clear Russian message when the page changes. Every copy it actually made should stay undoable. The note that copies were kept should appear only when some were.

Right now `Copier::duplicate` looks up the source by name on `ActivePage()` and duplicates it, then returns the active window's primary item. Nothing checks that the active page is still the one the build started on, and the journal page is already recorded in `env_.journalPage`. If the user switches pages during an animated pause, the next `Item(name)` finds a same-named shape on the other page and copies it there. The copy is also addressed through the selection, so a click in the host between batches could redirect later writes.

I want `duplicate` to call `CheckActivePage(*env_.journalPage)` first, whenever a journal page is set and non-zero. The host then raises `PageChanged`, which `describeFailure` maps to "в окне рисунка открыта другая страница". I'm choosing this over quietly redirecting to `PageByID` for the source lookup. The user clearly switched pages on purpose, so stopping and saying so seems more honest than continuing unseen on a page they have left. I keep the result of `Duplicate()` as `unfinished_`, a pending ID. `currentCopy` can then resolve the copy by ID on the journal page once the host has answered, and that is safer than trusting the selection. When there is no journal page, or the ID isn't ready, it falls back to the shape it was given.

Half-made copies come next. If `force` or anything after `duplicate` throws, the shape exists but never reaches `pending_`. So `finishCopy` clears `unfinished_`, and `recordUnfinished` appends a still-ready `unfinished_` to the journal and bumps `made_`. `runConstruction` calls it after the final `commit()`, so the order stays intact. I also cap a batch at `kCopiesPerBatch` (50) copies with a `sinceCommit_` counter, reset inside `commit()`. A flush then never ends mid-copy, which leaves the user fewer chances to act in the host partway through one copy.

The "copies kept" sentence is currently baked into both `describeFailure` overloads, so it shows even when nothing was made. I'm moving it into `keptCopiesNote()`, which `runConstruction` appends only when the outcome is Failed and `copies > 0`. `describeFailure` also gets called elsewhere, for example in the text-arc builder's `noteFailure` and its host-gone early return. Those callers now get the bare text and will need their own decision about the note, so they still need a look. `BuildResult` gains `errorName` so callers can tell a vanished host from other failures. `hostIsGone` checks for `NoHost`/`Disconnected`, and the `failed(...)` helpers cut the boilerplate.

Edge cases: `journalPage` may be null or zero for builders that never set it, and then the check is skipped. `recordUnfinished` has to be a no-op when the ID never arrived, which is why it tests `ready()`. It also resets `unfinished_`, so a second call can't record twice. Animation calls `commit()` too, and the counter reset lives inside `commit()`, so the two mechanisms stay consistent.

The test should switch pages from the `pause` hook in an animated rectangle array, with a same-named shape on the other page. It should expect Failed with `errorName` "PageChanged", the journal page unchanged, the one finished copy's ID in the journal, nothing new on the other page, and two shapes on the original page.